When the ranking sends back a verdict, reason or standing, that text is shown as-is on one line of a window or terminal. If it carries escape sequences, bell characters or direction overrides, it can change the terminal or scramble the line. The text should show plainly and stay readable.

Today `readAnswer` takes `verdict` and `reason` from the JSON, only trims them, and joins them as "verdict: reason". It does not trim `standing` at all. Whatever the ranking sends reaches the user unchanged. An ESC ... BEL sequence can retitle a terminal, and U+202E reverses the rest of the line. I'll pass all three fields through one small helper in the anonymous namespace. It cuts the text at 300 characters, turns every Other_Control and Other_Format character into a space, and then trims.

I replace these characters with spaces rather than dropping them, so words around them stay apart. I also don't filter down to ASCII, because that would mangle names in other scripts. Trimming happens after the replacement, so a leading ESC leaves no leading space. The ':' check still runs on the cleaned verdict.

The new test row should fix the exact result. For a reason of ESC "]0;x" BEL, a space, U+202E and "ok", the message must be "invalid: ]0;x   ok", with three spaces in the middle. The existing rows probably still pass unchanged, but I should confirm that.